Some sources no longer match the project's formatting style. In the Jahreswechsel test, a loop body sits at the wrong indentation level, and elsewhere includes are out of order. The code should conform to the formatter again, so format checks pass and later diffs stay free of whitespace noise.

In AbgebrochenerJahreswechselWirdBeimNaechstenStartVollendet, the month loop sits inside `for (int jahr = 25; jahr <= 27; ++jahr)` and an outer `for (int m = 1; m <= 12; ++m)`. Its braces and its EXPECT_EQ on monatsdateien are indented as if they were siblings of that outer loop, not nested under it. The formatter wants one more indentation step there. In another file, `<signal.h>` sits before `<fcntl.h>`, which breaks the alphabetical include order. Both are pure layout problems. Running the formatter fixes them without touching behaviour, so I am not restructuring anything by hand.

One thing stands out while I am there. The inner loop declares a second `m` that shadows the outer one, so the body probably runs more often than intended. That is a logic question, not a formatting one, and it needs its own look. This pass changes only whitespace and include order. The existing tests should keep passing unchanged, and the formatter check should then report nothing for these files.